Typing into a page field that is defined to store no value (a maximum length of zero) still marks the page modified and writes the typed text into that field. Such keystrokes should be ignored, so the page isn't flagged dirty and no stray value ends up saved.

Today EditKeyUp and MemoKeyUp only check that current_field_ is set. Then they set template_.PageModified and copy the cleaned text into the field's Value. A field whose MaxLength is zero or less is meant to hold nothing. Even so, a keystroke in its editor dirties the page and gives the field a value that would probably be saved. I'll add a MaxLength <= 0 check to the same early return, after the current_field_ check so the index is only read when a field is set. That stops both the modified flag and the write.

I'll leave the check in the handlers rather than CleanValue. CleanValue only filters characters, and truncating to zero would still mark the page modified. ComboClick may need the same check; that still needs a look. The header comment should say the new case is ignored. A test should type into a zero-length field and expect PageModified to stay false and Value to stay unchanged. It should also confirm that a normal field still updates.